The two-branch conductivity fit start values and the coincident-loop voltage scale are written as bare literals scattered through the start-value code. These are 0.7, 0.5, 10.0 and 2.5132742e-6. Nobody reading branch1_start, branch2_start or APC_COIN can tell why a fit starts 0.7 decades past a critical time, why it starts halfway between two critical times, or why the sigma cap is 10. The same offsets are also repeated many times. I want these values named and explained in one place alongside the other physical constants, with results unchanged to the last bit.

Right now branch1_start moves tau to C2 minus 0.7 when the observed voltage is negative and tau sits above C2. It moves tau to halfway between C2 and C3 when the voltage is positive and tau sits below C2, and it caps STCON at 10. branch2_start does the same kind of thing in six places, each with a literal 0.7 or 0.5. APC_COIN divides by sqrt(A) times 2.5132742e-6, and a comment says that number is 2 mu0 in single precision. All the numbers are right. What is missing is why they are what they are, and there is nothing tying the repeated 0.7s together.

I'll use the constants header that holds kMu0 and kMu0Single. In it I add kBranchStartBeyond (0.7f), kBranchStartMidway (0.5f) and kBranchStartMaxSigma (10.0f). A comment there explains the reasoning. The response changes sign at the critical times, so a fit started on the wrong side converges to the other branch. A start 0.7 decades past a critical time is a factor of five in time, well clear of the curves' 0.05-decade resolution. I also add kTwoMu0Single (2.5132742e-6f), since the code uses several deliberately different roundings of mu0. I keep that value exactly rather than writing 2 * kMu0Single. Doubling the float 1.2566371e-6 may not give the same float as the literal, and the header is clear that changing a rounding moves the last digits. For the same reason I keep every other piece of arithmetic in its current order: 0.5 times the difference, added to C1 or C2.

The work is substitution only. The edge cases are the error returns IERR_GET_CON2_A and IERR_GET_CON2_B, and the INLOOP branching, and neither changes. The in-code comment in APC_COIN loses its numeric note because the constant's name and header comment now carry it. The other literals in the P polynomial stay as they are, since they are fit coefficients and not shared constants. Other files are being tidied alongside this, such as the normalising-length helper used in FIND_CRIT_SIG2, but those don't touch the logic here.

A test should pin down exact outputs. It should check STCON from branch1_start and tau2 from branch2_start for inputs that hit each branch, with T1 below C1, between the critical times and above C3, both inside and outside the loop. It should also check APC_COIN's q for a known VOBS, time and area. All of these should compare bit-for-bit against values from before the change.